The program-mix benchmark for the main CPU overstates its throughput. The per-turn instruction count includes a NOP that is always branched over and a BRA that runs only once every 65536 turns. The emulated_instructions counter also adds up all iterations, where it should give one slice. The reported numbers should reflect what actually executes per call.

The benchmark multiplies the D5 turn count by instructions_per_turn, set to 21 today. That constant counts every instruction of the loop body. The NOP is always branched over, so it never executes. The BRA is reached only once every 65536 turns, so it adds nothing meaningful per turn. The real count is 20, and using 21 inflates instructions_per_second by about five percent. I fix the constant and extend its comment to say why those two are excluded. I leave the loop program itself alone, because the benchmark should measure the existing mix rather than a reshaped one. The occasional BRA adds a tiny undercount, which is acceptable.

The emulated_instructions counter is a plain sum over all iterations, so its value depends on how many iterations the framework chose to run. Making it a kAvgIterations counter reports the instructions per slice, which matches one call of main_cpu_run. I add a comment saying so. The rate counters remain kIsRate, unchanged. A sanity check is that emulated_instructions stays stable across runs with different iteration counts.